The fast scan loop in the text normalizer combines its lookup tables with bitwise operators on boolean values. Some compilers warn about this, and the warning breaks builds that treat warnings as errors. The loop should compile cleanly in those builds. It must still stop at the same bytes: tab, newline, carriage return, '&', and a space followed by any blank. It must also keep evaluating its condition without branches.

Inside `lenguaweb_normaliza_texto`, the loop advances `leido` over bytes that only need copying. It stops when `kEspecial[b]` is set, or when `b` is a space and `kBlanco[siguiente]` is set. It writes this with `|` and `&` on purpose: each iteration evaluates the whole condition without the short-circuit branches that `||` and `&&` bring. Both tables are `std::array<bool, 256>`, and `b == ' '` is a bool too. So the expression is bitwise arithmetic on bools. Compilers flag this as a likely mistake for a logical operator, and that stops a warnings-as-errors build. Switching to `||` and `&&` would silence the warning, but it would add exactly the branches the loop avoids.

My plan is to make the tables hold `uint8_t` 0/1 values, cast `b == ' '` to `uint8_t`, and test the combined value with `!= 0`. The arithmetic is then plainly integer bit work, the evaluation stays branchless, and the table contents stay the same. Any other place in the file that reads `kEspecial` or `kBlanco` still needs a look. An implicit truth test or a comparison against `true` still works, but use as a bool would need adjusting. A test should pin down where the loop stops: a tab, newline, carriage return or '&', a space followed by each blank, and a lone space followed by a non-blank, which must not stop the scan.